When a parameterised test in this file fails, gtest shows the failing row as an unreadable hex dump of the struct's bytes. I want the search-pattern and DOS-date rows to print as something I can recognise, so I can find the broken row quickly.

Neither PatternCase nor DateCase has a printer, so gtest falls back to dumping raw bytes. For PatternCase that is worse than useless, because the two string_views are a pointer and a length, not the text. The sibling test files with their own case structs need the same treatment. The least intrusive fix is a PrintTo overload next to each struct, in the same anonymous namespace, so gtest finds it by argument-dependent lookup. I prefer that to an operator<<, which would make the types streamable everywhere, and to a name generator on the instantiation, which would rename the tests and force each label to be a valid identifier.

For PatternCase I print the pattern and the name, each in single quotes. Those two fields are what tell one row from another, and the quotes make empty strings and stray spaces visible. I leave out the expected result because the assertion message already reports it. For DateCase the year alone names the row. The file needs an include of ostream. Nothing changes at run time, so the only check is that a deliberately broken row now prints its pattern or year instead of bytes.